The "Mode manuel" button in the positioning window is always greyed out, and its tooltip says manual mode is not available in this version. The manual control window now exists, so the button should open it over the positioning window when that window is available. The project window should offer the same entry when a board is present.

Right now BuildControls in TFormPosition disables the Manettes button outright and gives it a tooltip saying manual mode is not available. It has no clicked handler, because the manual window was not part of the program. Now that TFormManettes exists and main creates it once, the positioning window needs a reference to it. I am following the pattern of SetDetailWindow and SetStopWindow, but SetManualWindow cannot be an inline one-liner. It also has to enable the button, since the window is wired after BuildControls has already disabled it. Passing null keeps the button disabled. I am removing the tooltip so an enabled button does not say it is unavailable. The Memo button keeps its disabled state and tooltip, so the comment above it now refers to a single window.

ManettesClick checks for both a window and an enabled button before calling Run(this). That guards against a keyboard path such as F11 reaching it while the button is disabled. TFormImport gets a matching button, gated in FormShow on BoardPresent, and the button is included in the edit-mode disable list. A test should confirm that the button stays disabled with no manual window, becomes enabled after SetManualWindow, and that a click runs the manual window with this window as its parent.